Today every failure in the database layer is reported as a database error, including mistakes of the program itself, such as an unknown field or parameter name or a statement run without its transaction. The error log then records these as database failures with status code 0. Program mistakes should be told apart from real database failures, and the log should record only the real ones.

Right now the header declares a single exception, EDatabaseError, which carries a status code and an SQL code. The usageError helper builds one with both codes at 0, and so do requireField and the other checks for closed or misused statements. Because of that, the error log cannot tell a Firebird failure from a programming slip. I'll add a separate type derived from std::logic_error rather than from EDatabaseError. That way nothing that catches database errors picks up a usage error by accident, and it gets shown like any other unexpected error. The change to the header comment keeps the file's stated purpose honest.

usageError and requireField should return or throw the new type. Some paths go through usageError today but are really about the data. One is a value that cannot be converted. Another is text the connection character set cannot hold. Those paths should stay EDatabaseError with zero codes. Every test that expects EDatabaseError for misuse has to switch to the new type. That covers the service used before attaching, transaction commit or begin out of order, unknown TPB names, an unknown parameter or field, reading after end of data, and opening a query once the transaction has ended. Callers that catch EDatabaseError for these cases probably still need a look.